The full-disk test AReplacedPictureStaysWhenTheNewOneCannotBeCopied gives the replacement picture exactly the same size as the existing one. An editor that deleted the old picture first could then fit the new one, and the test would still pass. The replacement should be larger, so the test really checks that the old picture survives.

Today the test saves a red picture as the image's Wheel.png. It then calls fill(Qt::blue) on that same QImage and saves it as the program's photos/Wheel.png. The two files are probably identical in size, or nearly so. After disk.Fill(), a buggy editor that unlinks the old Wheel.png before copying would free exactly enough room for the new file. The copy would succeed, and I could not tell that order from the correct one.

I want a replacement that is clearly bigger when compressed as PNG. A single colour fill compresses to almost nothing whatever its size, so I am making a separate 200×150 RGB32 image instead. I fill it with a pixel pattern derived from x and y so it compresses poorly. I am leaving the old picture and the old bytes check alone. The test should still pin down that images/Wheel.png's bytes equal the old ones after the failed copy.